The registry command-line tool has several rough edges. If stdout cannot be written, because the disk is full or the pipe is closed, `get`, `list` and `--help` still exit 0, so scripts believe they succeeded. Failures print only a bare error number such as "error 87", which tells a user nothing. In `list` output, key paths and value names that contain tabs or control characters split the columns or send escape sequences to the terminal. The usage text should also state the read-only behaviour and the key-name limits.

Today `main` dispatches to `Get`, `Set`, `List` or `Delete` and returns their status directly. `--help` does an `fputs` of `kUsage` and returns 0. Nothing checks whether stdout actually got the bytes. Stdout is buffered, so a write error often shows only when the stream is flushed at exit, and by then the exit status is already 0. A listing cut short by a full disk or a closed pipe therefore looks the same as a complete one. I want one final step that flushes stdout and checks `ferror`. On failure it reports the cause through `strerror(errno)` on stderr. It turns a 0 status into `kExitFailed` but keeps any non-zero status the command already chose, so a "not found" result isn't hidden by a later output error.

To use that step, `main` has to stop returning from each branch. I'll have each command assign its result to `nStatus` and pass it through the flush check. The unknown-command path still returns `Usage` directly, because it writes only to stderr. `--help` gets the same check, since it is the other place that writes to stdout.

`Failed` prints "error %ld" and nothing more. I'll add a small lookup from error code to short text and keep the number in front of it. The codes I want to cover are 2, 5, 87, 112, 1011, 1012, 1013 and 1018, with "failed" as the fallback. Code 87 matters most now, because the registry backend is gaining limits of 255 characters per key-name component and 512 levels of nesting, and it returns 87 when they are exceeded. The text for 87 should name those limits. I'm not sure every caller can produce 1011 to 1013 or 1018, but a mapping that is never used costs nothing.

For `list`, `ValueText` already escapes `\n` and `\r` in REG_SZ data when `bOneLine` is set, but it does this inline. The path and the name columns are printed raw. A tab inside a key or value name would break the tab-separated layout. I'll move the escaping into one helper that also escapes `\t` as `\\t`, and prints other bytes below 0x20 and 0x7F as `\xNN`, so no terminal escape sequences reach the screen. I'll use it for the path, the name and the REG_SZ text. Bytes at 0x80 and above must pass through unchanged, because names are UTF-8 from `WideToUtf8` and escaping them would corrupt multibyte characters. `get` without one-line mode keeps printing the raw text, since a caller reading one value wants its exact bytes.

The usage text should also say what the backend now guarantees. Reading with `get` or `list` never writes, a missing registry.db reads as empty and is not created, a read-only device root can still be read, and it should state the key-name limits. All of that comes from the backend's own comments, so the help text matches them.

Tests should check the following. `list` output redirected to a full device (for example /dev/full) must exit 1 with a message on stderr. `get` of a missing value must still exit with its own non-zero status. A value name containing a tab must list as a single line with `\t` in place of the tab, and an ESC byte must appear as `\x1B`. A UTF-8 name must print unchanged. Setting a key with a 256-character component should print "error 87" followed by the limits text.